The emulator's configuration cannot describe enough about an enterprise or its libraries for the newer account and library-member endpoints to answer realistically. Every library is assumed to belong to the configured enterprise. A library has no members beyond the fixed token holders, so the member count in mount info is just the number of tokens. The enterprise has no notion of which modules are switched on, or of their settings. I want the config file and the defaults to carry this information, so that clients exercising links, lifecycle, remarks and permissions can be tested against it.

Right now a Library holds only org id, mount id, name and the org client credentials. read_libraries fills exactly those five fields. read_enterprise takes name, client_id and client_secret. mount_info reports config.ent_id for every library and config.tokens.size() as member_count. An account holder who has no token is never counted, and there is no way to say that a library has other members or lives under another enterprise.

I'm giving Library an ent_id, where 0 means the configured enterprise, and a members vector. Config gets ent_of to resolve the enterprise id. Config also gets members_of, which merges token holders, account holders and the library's own members by member_id. It uses a std::map with try_emplace, inserting tokens first, then accounts, then library members. When an id appears twice, the holder's entry wins, and the result comes out sorted by id. I prefer this merge to storing the full member list on each library. The default and test configs keep working that way, and the member who owns the token is always a member of the library they query. mount_info's member_count then uses members_of(lib).size(), so duplicates between tokens and accounts count once.

For modules I store a list of names and a map from module name to setting as JSON text. The service hands the setting out as a JSON string that contains the object, so the default annotation setting is stored already string-encoded. When reading from a file, each setting value is dumped to text as it stands. A config author who wants the string form has to write it as a string. The modules_setting map is cleared only when the key is present, so defaults survive otherwise. The modules list goes through take like the other keys.

The default libraries need the two new fields spelled out in their brace initialisers. Route registration also has to pick up the new route groups and the link and note stores in State. Tests should pin several things: the member count for a library whose extra member repeats a token holder's id, and that the holder's name survives. A library with ent_id 0 should report the config's ent_id, while a nonzero one reports its own. A missing members key should give an empty list. The modules_setting text should round-trip as read.